Callbacks on slotwell maps can run Python code that lets other threads run, but the bookkeeping that keeps a map from changing or being freed under a running walk treats the whole process as one stack. When two threads interleave, their scopes get tangled. Refusals can land on the wrong thread. One thread's postponed releases can wait on another thread's callbacks. A second thread can also change or free a map while the first is still walking it. The scopes need to be correct with threads, including in a child forked from a threaded process and on free-threaded Python.

Today the scopes are one global stack. `scopes::innermost` points at the innermost open `SyncScope` and `scopes::queued` says that releases are waiting. The constructor pushes onto that stack and the destructor pops. When the outermost scope closes with something queued, the destructor calls `schedule_settle`, and `settle()` runs the queue once `innermost` is NULL. This is sound only while a single thread ever holds open scopes, because each scope lives on the C stack of the thread that made it.

That assumption breaks as soon as a callback runs Python code that releases the GIL, or simply gets switched out. Another thread then opens its own scopes on top of the first thread's, and they close out of order with respect to the global pointer. From then on `innermost` can point into a stack frame that has already gone. `refuse_busy` also looks at scopes that belong to another thread, so it refuses that thread's legitimate changes. Meanwhile a change by another thread of a map that is really being walked is not seen as a conflict at all, and that change, a free or an unlinking can pull slots out from under the walk.

My plan is to give each thread its own stack, held in a `constinit thread_local` with the initial-exec model so the inline fast path stays cheap, and to keep a list of the threads that have a scope open. Refusal stays per thread: a change is refused only when the same thread's callback is on that map. Making `innermost` thread-local alone would not be enough, because one thread still has to see another thread's walk. So a conflicting change from another thread waits, with the GIL released, until that walk ends. A free or an unlinking is postponed instead, and a map that some thread is waiting to change is not freed. I prefer waiting to refusing every cross-thread change, since refusing would turn ordinary concurrent use into errors. The one exception is a cycle: if the walker is itself waiting on this thread, directly or through others, the change is refused with `MAP_BUSY` instead. Scopes that only store a key (`KEY_BEING_STORED`) do not count as walks.

Some edge cases need care. A thread with no open scope must not stay listed, so it leaves nothing behind when it exits. After fork only the forking thread's stack stays listed. Each thread's postponed releases are its own. They move to a shared queue once that thread's stack clears, and they run in the next `settle()` of any thread whose stack is clear, or in the interpreter's pending call. `settle()` reads a relaxed atomic as a hint only, and what actually runs is decided under the lock. The destructor's fast path checks the `attention` flag and the thread's own `queued` flag, so the common case stays inline. On a free-threaded build, which the interpreter normally re-enables the GIL for, the shared parts go under one mutex taken in `open` and `close`. The core itself still takes no lock, and callers must still serialise calls on one map.

Alongside this, the registry source gets its implementation: the queue, the waits on a condition variable and the other-walker search. `report_unraisable` should go through the unraisable hook alone. A release may now run from a pending call on any thread, and printing through `PyErr_Print` would end the process on a `SystemExit` and call `sys.excepthook`.

Tests should cover several cases. One thread changing a map while another thread's callback on it runs Python code should wait, then succeed. Two threads that each wait on the other's walk should get `MAP_BUSY` rather than hanging. A map freed while another thread walks it should survive until that walk ends. Releases postponed by one thread should still run after its stack clears. A child forked mid-callback should keep working.